The character table workshop's preview only follows the main window's character choice for tone and ink. A third choice, picking characters by their shape, is being offered from the result box's context menu. The workshop preview should match what "生成" gives in that mode, and it should tell the user which choice the preview used.

Today TableWorkshopDialog::startPreview handles only two cases. It takes the whole-canvas InkResultText path only when m_choice is CharacterChoice::Ink, and any other choice falls through to the workshop's tone preview. Once Shape exists as a choice, that fallthrough would preview by tone even though "生成" picks by shape, so the preview would no longer match the run. Rather than add a separate branch for Shape, I flip the test to "not Tone" and compute a shape flag. I pass that flag to InkResultText, which takes the same extra argument in MainWindow::Command1_Click. That keeps the ink and shape paths identical apart from that one flag, including the empty-rows guard.

The note text becomes a template. It fills in "按字形选字" or "按墨量选字" and keeps the rest of the wording, so the ink case reads the same as before. A test should check that the preview text in Shape mode equals the main window's Shape run. It should also check that the note names the shape choice.